The active-mode transfer accepts any connection that reaches its listener as the data connection, even one that does not come from the controller. A stray reply on the control connection only sets a flag and does not stop the transfer. The outcome also does not say whether the controller ever took the command. Only the controller's own connection should carry data. A reply that answers nothing should end the transfer in a clear way. Callers need to know whether the command started, and why a data connection broke.

Today TakeReplies drains the replies with ReceiveAvailable and TakeReply. A code of 0 becomes NotUnderstood. Any reply that arrives after the final one only sets unexpectedReply, and ControlInStep then reports the connection as out of step. The transfer itself carries on. The listener's first accepted connection is used as the data connection, whatever its peer. I want to move the reply handling onto control_.Poll. That way an unsolicited reply comes back as NetFailure::OutOfStep, with the stray reply taken from Unsolicited(), and Send's OutOfStep is handled the same way. Rather than the transfer tracking replies against what was sent, the control connection decides what answers nothing. So unexpectedReply goes away. In its place, controlEnded records that the controller closed the control connection after its final answer. ControlInStep still has to treat that as not in step.

For accepting, I'll add AcceptFromController. It compares each connection's peer address with control_.Socket().PeerAddress(). A match is returned. Anything else is reset, noted in the transcript, and the loop goes on, so the same accept bound still covers the wait. An empty controller address matches nothing. I'm also adding started, set on a 1xx or when the controller connects, so FtpClient can report it. I'm adding systemError as well, for the broken data connection's error. Tests should pin down several things. A foreign connection is refused and the controller's is still taken. An out-of-step reply ends the transfer with that reply in the outcome. A close after the final reply gives controlEnded. STOR's half-close lets the controller read everything up to an orderly end.